Opening a serial port does not handle lock files left by other serial programs. A live lock held by another program, whether in UUCP's form or Qt's, should stop the open with a message that names the lock file and the holder's name and pid. A lock that names no live process (dead pid, empty, or not a lock at all) should be removed so the port opens, because otherwise a leftover file can block every run. This needs tests that cover each case.

Today PortHolders::lockHolder reads each candidate lock file, across the lock directories and under both the given name and the canonical device name, and returns the first one whose pid is alive. Empty and stale files are skipped without any trace, so SerialComm::setPortOpen never learns that they exist. It goes straight to QSerialPort::open. Qt's own locking then decides, and a "Permission error while locking the device" is all the user sees. In that message the lock file is not named, and a dead lock is never cleared.

I want PortHolders to return every lock file it finds, with its path and holder. A stale one (dead, empty, unreadable, or unparsable) gets pid 0, and lockHolder becomes a thin filter over that list. Before opening, setPortOpen walks the locks. It skips one whose pid is our own application pid, since the port's own lock decides that case. It fails with EBUSY text naming the lock path and the holder when the pid is live. It removes stale files and fails clearly if a removal doesn't work. I'd rather do this than only reword the QSerialPort error, because the error can't tell which file or which pid is involved, and Qt may not clear a lock written in UUCP form. One edge case matters: an empty file must still count as stale and not be ignored, so I check QFileInfo::isFile instead of skipping on empty text.

The CLI busy-port expectation has to change to the new message, which now mentions LCK..pts_N. The new test writes a lock next to a TestPty, using a live sleep child's pid in UUCP padding (10 wide) and in Qt's three-line form, plus a dead pid, an empty file, and junk text. It points the holder search at a temporary lock directory, then checks three things: whether the port opens, whether the file survives, and that the failure reason names the file and the pid.